Each calculation reads the data bank from disk again, even when a batch run or the Python module does thousands of short calculations on the same bank file. That read is a noticeable share of every run. A bank that several calculations name should be read once and shared. A file changed on disk should still be picked up.

Today RunUnit builds a local DataBank, picks the path with ChooseDataBank, and fills the bank with LoadDataBank before handing it by reference to EquilibriumSolver. The train, furnace, train-sweep and solve commands all do the same, and sweep loads its bank the same way but hands it to SweepEquilibrium. So every call, including repeated calls from the batch runner or the module, parses the bank file afresh. I am adding a thread-safe shelf of read-only banks to the command-line header, keyed by path and re-read when the file's write time or size changes. A pointer to it rides in ProgramPlaces, so it reaches each request as Banks. When that pointer is null, nothing is cached and behaviour matches today's.

Here the local bank becomes a shared_ptr<const DataBank> from OpenDataBank, given request.Train.Banks, and the solver receives *bank. The bank is const because others may share it. Holding the shared_ptr for the whole function keeps the bank alive even if the shelf replaces its entry. The same edit goes into every command that loads a bank. Tests should check that a shelved bank gives the same JSON as a fresh read on both the first call and the second.